When an LSM file grows past 4 GiB, its 32-bit strip offsets wrap and have to be lifted back by whole 4 GiB steps. Today the number of steps is guessed from an estimated size per plane. That guess drifts when planes differ in size, overshoots for many small planes, and is then quietly clamped to the file size. A truncated file can therefore read image data from the wrong place instead of coming up short. The correction should rest on where earlier planes really lie in the file, so large and truncated files both read correctly.

Right now `lsmOffsetCorrection` does nothing unless `correctOffsets` is set. When it is set, it computes an expected position, `pageIndex * bytesPerPage`, in long double. It acts only when the requested offset falls below that position, and it rounds the difference to the nearest number of 4 GiB steps, with exactly half a step rounding up. It then caps the steps so the result stays below `fileSize`, and it returns 0 when the offset is already at or past the end. The test pins all of this down with hand-picked `pageIndex`/`bytesPerPage` pairs, plus a second test about never leaving the file.

The weak point is the estimate. Plane sizes are not uniform, so `bytesPerPage` drifts as the directory index grows. Round-to-nearest then picks the wrong window once the drift reaches about 2 GiB. The fileSize clamp was added to patch the overshoot, but it hides something. If a file is truncated, a correctly lifted offset should point past the end so the read fails short. Instead the clamp pulls the offset back into an earlier 4 GiB window and reads unrelated bytes.

The microscope writes planes in order, so no strip of directory `pageIndex` can lie below the true start of the previous image directory's first strip. I'll store that position on the handle as `unwrapBase`, which is 0 for the first plane. The correction then becomes the fewest whole 4 GiB steps that lift the offset to `unwrapBase` or above. That is a ceiling division done in integers, `(base - offset + 0xffffffff) >> 32`, shifted back up. The cmath include and the floating-point constant go away. Offsets above `0xffffffff` cannot have wrapped, so they are left alone, and so is any offset already at or above the base. I'm dropping the fileSize clamp on purpose: a result past the end is allowed, and the short read reports the truncation. `bytesPerPage` stays on the handle but only as information, and the header comment should say so. The strip reader now has to set `unwrapBase` alongside `pageIndex`. That work sits in the reader and its callers, and the base has to be the previous directory's corrected first-strip start, which still needs a check there.

The edge cases are the boundaries of the ceiling. An offset exactly at the base gets no extra step beyond what reaches it, and one byte below needs one more step. With base 4500000000, offset 205032704 lands exactly on it, and 205032703 goes to 8794967295. A base several windows up needs several steps. A base of 0 never moves anything. A 64-bit offset is returned as it is even when it lies above a small base.

The test should keep the existing seek check, where 705032704 with a base above 4 GiB ends at file position 5000000000 while the seek still reports the requested value. The old cases move into a table of base, offset and corrected result, each printed on failure. The fileSize test goes, since that behaviour no longer exists. The final plain seek to 20 now has to clear `correctOffsets` first. The last table entry leaves a base of 100, which would otherwise lift that offset.